When a folder is refreshed, the window freezes behind a busy cursor until the whole file listing, with each file's mark, has been read. The names should appear at once, and the selected file should be previewed as soon as its mark is known. Resizes during a batch or a restore should not start new previews.

Today refreshFileList holds a BusyCursor while the file panel lists the folder, then previews the selected file. previewSelectedFile holds its own BusyCursor. followLayout skips re-previewing on resize when BusyCursor::isShown(), which is how it avoids starting over inside a preview's message box. Once the listing runs in the background, there is no busy cursor to rely on, and the selected row's mark may not be known yet. So in the presenter's header I give it its own state. One flag records that a preview is under way; a scoped rollback sets it in previewSelectedFile, so followLayout no longer depends on the busy cursor. A second flag is set from the window's enabled state while a batch or restore runs. A third records that the preview is waiting for a mark.

markArrived listens to the panel's marksArrived and listingEnded signals, with INT_MAX standing for the end of the listing. It previews when the selected row is below the end of the mark range that arrived. An ended listing previews whatever is left selected, or the empty list. The waiting flag is exposed as pending() so the window's working() and the test's settle can wait on it. The forced repaints go, since nothing blocks the event loop anymore. Tests should pin down that a refresh previews the first file once its mark arrives, and that an empty folder clears the status bar.